Nothing checks how a check message box behaves when a real person closes it under a window manager. If someone presses Escape, presses Alt+F4 or clicks the caption's close box, the call should return the cancel code. That should hold even when the box has no Cancel button. A ticked "don't ask again" box must also leave nothing remembered. It matters because a box dismissed this way must never quietly store a Yes or No that later prompts would skip. The check should read the settings the way a newly started program does, not a copy held in memory.

The check message box tests so far answer the box in code. The helper AnswerNextBox presses a button or sets the tick, then ShowCheckMessageBox returns a code that the test compares. That covers the button paths. It never covers the ways a person leaves a box without a button: Escape, Alt+F4, or the close box the window manager draws. The question is what these return and whether a ticked check box stores an answer when the box ends that way. A test that sends synthetic events would skip the manager entirely, so I want real input on a real display.

I'll make a fixture derived from CheckMessageBoxTest whose SetUp asserts that uitest::WindowManagerComesUp succeeds. One test then runs a table of cases. Each case has a name, how the box ends, a style, its own confirmation number and the expected result. The cases are Escape on Yes/No, Escape on OK, Alt+F4 on Yes/No, the close box on Yes/No, and Escape on Yes/No/Cancel. Each should give kIdCancel. Giving every case its own confirmation, 5 through 9, keeps the cases from masking one another.

Each case schedules a CallAfter before ShowCheckMessageBox runs. That callback finds the check box by kIdcCheck and takes its top-level dialog. It raises the dialog and waits up to 10000 ms until it is both active and mapped. Then it clicks the check box with the real mouse and confirms the tick took. After that it ends the box the case's way. For the close box there is no widget to click. I'll work out the caption height as the gap between the manager frame's top and the client origin on screen. I'll require that gap to exceed 8, so a missing caption fails loudly. Then I click half a caption in from the frame's right edge, with a screenshot first in case it goes wrong. If the box is still modal after 3000 ms, I end it with wxID_ABORT. That way a failure shows up as a wrong result and an "stayed open" expectation, not a hung run.

The remembering half is the tricky part. If I read the answers back in the same process, I might only see something cached in memory. A program started anew reads what was actually written. So I add a test named with the DISABLED_ prefix, which the suite skips. It prints one tab-separated line per confirmation from 1 to 12, giving the value of ReadRememberedAnswer for each. The window test runs it through testsupport::LinesOfFreshProcess and keeps only the lines whose first field, split by SplitAtTab, is "answer". That needs cstdio, string, vector, wx/uiaction.h and the FreshProcess support header.

An all -1 result on its own proves little, because the reader might simply never see anything. So the table ends with a control case: Yes clicked with the box ticked, on confirmation 10, expecting kIdYes. The expected output is then exact. Confirmation 10 reads "1" and every other one from 1 to 12 reads "-1". That pins down that the cancel paths stored nothing and that the reader can see a stored answer when there is one.

I still need to look at how the dialog code maps Escape and the close event when no Cancel button exists. If they don't already end the box with the cancel code and skip saving the tick, the dialog has to change along with this test. The other window tests changing alongside, for the favorites dialog, the about box and the wizard fields, stand apart from this one.